The heartbeat tells the server what the player is doing and its cache figures, but nothing about whether the shop can actually hear anything. A missing device, muted system sound or dead air goes unnoticed. The heartbeat should report the audio output's state, as an optional final object.

Today HeartbeatReport carries a status, the playing item, its playlist date, an optional cache snapshot and an optional update object. HeartbeatJson writes the keys in the order the server reads them, with cache last. There is nowhere to put the output state, so the server cannot see silence or a lost device. The status/AudioOutput.h header appears to hold the output words and a report type, AudioOutputReport, so I include it and add a pointer field `audio`. A null pointer leaves the key out entirely, which matches how `cache` already works, and it comes after cache as the last key.

I prefer a pointer over an optional by value to keep the struct light, in line with `item` and `cache`. The serializer needs to write `lastAudibleAt` as JSON null when nothing has been heard yet. The test should pin the full key order with audio last. It should also check the null case for lastAudibleAt. I also realign the field comments.